Writing the unsatisfiability core of a QRP proof has two problems. When the trace uses long-distance resolution, the core may still be written in the zel certificate format, and zel probably cannot express a resolvent that holds a literal and its complement. Writing the core is also slow on large proofs: every binary step is resolved again just to confirm it, and all text goes through per-token stream insertions. Such proofs should fall back to QRP output. Core writing should be faster, and every correct core file must stay byte for byte the same.

Today `write_core` picks zel output unless `binary` is set, the root is a cube, or `write_zel_core` gives up. For each used derived position, `write_zel_core` aliases single-antecedent steps to their antecedent. It requires exactly two antecedents, reloads both through their aliases, resolves and reduces them again, and gives up if the result's literal set differs from the stored clause. The only explicit check for complementary literals is on the conclusion, at the end. An intermediate long-distance step is probably never refused on that ground, as long as re-resolving it happens to give the stored clause back.

`check_derived` already knows when a step uses long-distance resolution, in the branch that allows a complementary pair on a level greater than the pivot's. I want to record that fact per store position. `kinds_` is a byte per position and holds only CLAUSE or CUBE, so I add a bit, `kLongDistance`, beside the Kind and set it on `kinds_.back()` right after `store`. That is cheaper than a second vector or a new scan of the clause. The cost is that every place reading `kinds_` as a Kind must mask with CUBE. That covers the kind checks in `check_derived`, the cube test in `write_core` and the SAT/UNSAT choice in `write_qrp_core`. Any other reader of `kinds_` still needs a look. If one is missed, a long-distance cube would be misread and a SAT proof could be written as UNSAT.

With the bit in place, `write_zel_core` refuses any two-antecedent step that carries it. There is also a shortcut. If neither antecedent is aliased, zel works from the same two clauses the trace used. It then derives what the checker already verified, so the second resolution is only redundant work. I assign `alias` and `number` before that shortcut. A step that then fails the full comparison makes the whole function return false, so numbering it early changes nothing. When an antecedent is aliased, its clause differs from the one the trace stored, and the full re-resolution and comparison stay.

For speed, both core writers and the ProofChecker's `write_core` move from `operator<<` to a `TextWriter` built over the stream. It has `text`, `number`, `field` for a space-prefixed value, `literals` for the space-prefixed literals with the closing " 0", and `put`. `put_binary` now takes the `TextWriter`, so the binary layout goes through the same buffer. That keeps stream writes and writer writes from interleaving out of order. Because I merge the text and binary header paths, the " 0" terminators, the NUL bytes in the binary header and before the `r` line, and the newlines all need care. I also need to make sure the writer flushes before `write_core` returns.

Edge cases: a step with one antecedent keeps aliasing, as before. A long-distance step in a cube proof never reaches zel, because cube roots already go to QRP, but the masking has to be right there too. The `same` comparison and the final check on the conclusion stay as they are.

Tests should pin down several things. A clause proof with a long-distance step should yield a QRP core, not a QBCertificate. A cube proof whose steps carry the new bit should still report "r SAT". Checks that today pass through `kinds_` should still pass and still refuse the same mixed-kind steps. And, for both text and binary output, zel and QRP cores and the ProofChecker core should match byte for byte what the old writers produced.